Launching an application always works on the process-wide shared application. A test that wants its own fresh application cannot launch a delegate into it. It then has to reset global state afterwards, and two apps cannot coexist. The launcher should launch into whichever application the caller hands it.

Today UIApplicationLauncher::launch takes only the delegate class name. After loading the manifest and registering fonts, it fetches UIApplication::sharedApplication() and sets the delegate on that. Everything downstream in the launch therefore lands on the singleton. Callers like the Xvfb host test now build their own UIApplication from a TestEnvironment container and call setSharedApplication themselves, as UIApplicationMain does. So the launcher reaching for the global is the remaining hidden dependency. I considered having callers set the shared application and leaving the launcher alone. An explicit parameter is clearer, though, and keeps the launcher correct when several TestApps exist at once.

I add a const std::shared_ptr<UIApplication>& as the first argument and drop the internal lookup. The rest of the function already works through the local `application`, so only the source changes. The header needs a forward declaration of UIApplication and <memory>. Every caller, UIApplicationMain and the test driver included, has to pass its application, and those call sites still need a look. A test should launch into a non-shared application and check that its delegate and key window are set on that instance.